When the terminal is unsuitable, the program gives a poor account of it. With an unknown TERM it stops with a terse "check TERM" note. When the window is too small it shows one fixed sentence centred on a single row, which gets clipped on narrow windows and does not say how big the window actually is. Keys typed while that message is up are still handed to the game, so they act on a screen nobody can see. The wanted outcome is clear, helpful refusal and size messages, and keys held back until the window is big enough again.

Today the Terminal constructor saves signal dispositions and then calls newterm. If newterm returns null it closes the wake pipe and throws TerminalError with a fixed string about TERM. Nothing checks the terminal before ncurses starts. ShowSizeMessage centres kSizeMessage on row LINES / 2 and truncates it to COLS. Poll and WaitForKey only look at typeAhead_, and KeyWaiting in the header ignores tooSmall_. So while the size message is up, keys still go to the caller.

My plan is to check the terminal before newterm. I describe it with DescribeTerminal, and if TerminalRefusal returns a reason I close the wake pipe and throw that reason. For the newterm failure I reuse the same wording by asking TerminalRefusal about a TerminalTraits whose type is "?", so there is only one place that writes refusal text. Calling .value() there assumes an unknown type always gets a refusal. A test should pin that down, because otherwise it throws bad_optional_access. These helpers probably live in platform/TerminalCheck, which I include, and kSizeMessage goes away.

For the size message I take a vector of lines from SizeMessageLines(COLS, LINES). I centre the block vertically, clamp the top row at 0, and centre each line on its own. mvwaddnstr gets COLS as its limit. Splitting the text into lines lets it wrap on narrow windows and mention the current size. I keep the clamps so a line wider than the window starts at column 0 and is cut off by ncurses. That needs the <vector> include. If the window has fewer rows than the message has lines, the lower lines fall off the screen, which is acceptable.

For input, I leave Pump running so keys are still read and buffered, and the escape deadline still moves. Poll returns empty while tooSmall_ is set. KeyWaiting also checks !tooSmall_, and WaitForKey uses KeyWaiting, so it no longer returns early for keys the caller can't take. I could drop the keys instead, but holding them keeps type-ahead for when the window grows back. The buffer's overflow flag covers too much typing. Tests should cover these cases: SizeMessageLines at very small sizes, TerminalRefusal for unknown and acceptable terminals, and Poll and KeyWaiting holding keys while the window is too small and giving them up once it is large enough.